When a sprite sheet's size doesn't fit the scene's frames and views, the error says the height must be "1 views times an image height…", which reads badly for a single view. The message should use the singular "1 view" when there is one view and keep "2 views" for more.

In SceneLayout::from_sheet, the size check throws a PackError with Fault::Layout when the sheet doesn't match. That check covers the sheet being too narrow for frames_ tiles of TileWidth, and also a height below views. The message is built as std::to_string(views) followed by a literal " views times an image height of 1 to " and MaxCount. So a scene with one view gets "1 views", a grammatical slip in a message users read. I want the number and the noun to come from one helper, views_text(views), so the plural is chosen in one place. The literal then starts at " times". If views_text doesn't exist yet, I'll add it or check for a similar helper. I'm leaving the "frames" wording alone, since the expected texts still say "1 frames".

The existing test for a two-view sheet with zero-height cells must still read "2 views times an image height of 1 to 255". I'll add a one-view case: an 8 x 4 sheet with frames = 1 should report "the height must be 1 view times an image height of 1 to 255". That pins the singular form, and the rest of the sentence must stay as it was.